The check that decides whether an address belongs to the book's own pages has only been exercised with books on a local drive. Books installed on a network share (a root like \\server\books\) are expected to work. Addresses written as file://server/... or in a different letter case must be accepted, and bare server names or paths that climb out of the share must be rejected. Device-style roots and malformed share roots should give no book folder. A few percent-encoding and scheme lookalike cases, plus an empty http address for new windows, also need to be settled by tests.

Today the BookPage table covers a classic book rooted at C:\Books\, with pages travelling in C:\Books\tour, plus a one-file book and a Japanese-locale book. The BookFolders table already expects a share root, \\server\books\ with pages built in C:\a\tour, to yield the folder \\server\books\tour. No address case is ever checked against such a book, though. So it is unclear whether the matcher treats a UNC root the way it treats a drive root. I want a kShare fixture built with ClassicBookPages the same way kClassic is, and a set of cases run against it.

For the share, the positive cases are the two ordinary ways of writing a page there. One is a file URL that carries the server as its host, file://server/books/tour/a.htm. The other is a raw UNC path whose server and share names differ in case from the root, \\SERVER\Books\tour\a.htm. Server and share names are case-insensitive on Windows, so the comparison must not be byte-exact on that part. The negative cases are the edges I expect a prefix check to get wrong. One lacks the leading double backslash and starts with xxserver instead. One is the bare \\server with no share at all. One starts inside the share and uses two ".." segments to climb above books into a sibling share. That last one must be normalised before comparing, as the drive-letter case C:\..\Books\tour\a.htm already requires.

The folder side has a matching gap. A root of \\.\pipe\ has the shape of a UNC path but is a device namespace, not a folder beside the program, so it should produce no folders. A root of \\server\\ has an empty share component and should also produce none. Both belong in BookFolders expecting an empty result. That table's test name says folders come only from a plain folder and file beside the program. Whatever parses the root probably needs to reject these shapes explicitly, and I still need to check that in the implementation.

On the classic book I also want to tighten percent-decoding. The existing %2e%2e case only uses lower-case hex. Mixing in %2E checks that hex digits decode regardless of case before dot segments are resolved. A plain %41 under tour should decode to an ordinary file name and still match. Alongside the existing a%zz rejection, that pins down that decoding happens and is strict. A scheme one letter off, gile:, must be refused. That catches any check that looks only at the tail of the scheme or matches it loosely, much as file%3A is already refused.

For new windows, the table currently sends a full HTTPS address to the default browser. I want to know what happens to http:// with an empty host. The expectation I am writing down is that it still goes to the default browser, like any other http address, rather than being refused or opened inside a runtime window. The test's intent is only that no runtime window opens.

Other files probably have to change so these pass, most likely the address matcher and the root-folder parser. I will run the tables first to see which new rows fail and adjust there, rather than bending the expectations. The tests should fix exactly these accept and reject decisions, so that later work on path normalisation cannot quietly loosen the share handling.